The test driver needs a way to wait until the blocking pool has finished all of its work before it exits. That includes jobs that running jobs start as they end, and it must not close the pool or refuse new work. Without this, an exit can cut off a resumed cull or a late step.

Today BlockingPool offers submit and a thread query, and the driver has no way to wait for the pool. Workers pop a job, unlock, run it and relock, and nothing records that a job is in flight. An empty queue therefore does not mean the pool is idle. Shutting the pool down is not a fit either: it stops new submissions, and a job that submits a follow-up as it ends would get refused. So I will count running_ under the mutex, raising it when a job is taken and lowering it after the job ends. When the count reaches zero and the queue is empty, a new condition variable wakes the waiters.

The job's closure has to be destroyed before the decrement, so that whatever the job captured is gone once the pool counts it as ended. A job that submits a second job enqueues it while running_ is still nonzero, so the waiter never sees a false idle in between. Calling the wait from a pool thread would deadlock, and the header should say so. The test should cover an immediate return when nothing was submitted, and a chained submission that the wait covers.